The two state-file benchmarks each build their own fixture: a temporary state directory with real project folders and a matching state file. Each also has its own file reader and its own "floor" loop that stats every project path. The copies have already drifted. One writes different secret and warning counts per project than the other, and only one aborts when the temporary directory is invalid. Their floors and ratios therefore come from different inputs. Both benchmarks should measure against one identical fixture and floor, so their numbers can be compared and future edits cannot make them diverge again.

Right now both benchmark sources define a StateFixture that creates code/projects under a QTemporaryDir. For each index it makes a project-NNNNN folder and writes a state.json entry with secrets, warn, conflicts, synced and checked. Each source also has a cached fixture(count) keyed by count in a static map, a readBytes that opens, fstats and reads the whole file or aborts, and a BM_Floor loop that reads the bytes and counts how many project paths stat successfully. The copies differ in the data they write. One writes secrets always 0 and warn 1 for every fifth project. The other writes secrets 1 for every third project and warn as i % 5. Only the first checks temp.isValid() before using the directory. Both benchmarks claim to measure against "the floor", but the inputs behind it are not the same, so a parse cost or ratio in one cannot be set beside the other.

I want to move the fixture, its per-count cache, readBytes and the stat loop into one shared header in a quillnest::bench namespace. Both files would then call stateFixture(count), readBytes and existingProjects(f). I could reconcile the two copies in place instead, but they would drift again at the next edit, so one definition is the point. The existing-paths count also belongs there as a function, because it is the other half of the floor. If it returns the count, DoNotOptimize still keeps the stats from being optimized away.

The first file has a twist. Its fixture() also assigns stateDir to the temp path, because App::refresh reads the state directory from there. The plain summary benchmark does not need that. So the shared helper should stay free of app globals, and this file keeps a thin local fixture(count) that fetches the shared fixture, sets stateDir and returns it. Its other callers stay as they are.

I still have to decide which data the shared fixture writes. The nonzero secrets and the spread of warn values exercise more of the counting paths, and the isValid abort should be kept because a silent bad temp dir would produce meaningless timings. I also need to check whether the POSIX includes (fcntl, sys/stat, unistd) are still needed in each file once readBytes and the stat loop leave, and whether std::map and memory are still needed. The build files probably need the new header on the include path for both benchmark targets.

These are benchmarks, so what needs pinning down is that the fixture is sound rather than any timing. For a given count, existingProjects should equal count, and the written state.json should parse and yield count projects. Repeated calls with the same count should return the same cached object, which keeps the same paths and temp directory across benchmark ranges. Both binaries should see byte-identical state files for equal counts.